When I pick a control on the palette and click the design form, the new control is sometimes sized from wherever the mouse last moved over the form, not from the click. It should get its default size. Mouse-up and double-click handling should also stop reprocessing user input mid-handler.

In AppMessage, a button press on this form records DownX and DownY but leaves MoveX and MoveY alone. Those two are only updated by mouse moves the form actually sees. Moves that happen while another window, like the palette, is active never reach them. When the press comes, the placement code probably treats the gap between Down and Move as a drag and sizes the control from that stale point. I'll reset MoveX and MoveY to the press point as well, so only moves after the press count toward the size.

Separately, HandleMouseUp and HandleDblClick call Application->ProcessMessages. That can run queued clicks or keys re-entrantly while StretchHandle is between states. After DetachAll in the double-click, an input event could act before the reattach. I'll switch both calls to ProcessNonInputMessages, which still lets pending paints and layout go through. The inspector's LayoutControls already makes the same switch.

The test should move over the form, activate another window, move again, press at the same point, and check that the button gets its default 75×25 bounds there.